The strength command's KG value for the example and the ZG that the totals command prints can disagree or be written differently. KG should be exactly the totals ZG, formatted the same way, so that the two commands never contradict each other on the same input.

The StrengthCli test floats the example and checks values such as value(11), value(13) and value(14) with tolerances. Nothing yet pins the KG cell, lines[10][1], to anything else. I want KG to be, text for text, the ZG that "totals" reports. So the strength output probably has to take KG from the same calculation that totals uses, and print it with the shared number formatter, not with its own formatting.

In the test I run "totals" on kExample and split its stdout on newlines and tabs. I take field 3 of the first row, parse it with std::stod and reformat it with CNumberFormat::Format using "%.10G". Then I compare that string exactly with lines[10][1]. This pins both the value and the format. That means the strength side must also print KG with "%.10G" through CNumberFormat. An exact comparison is stricter than EXPECT_NEAR on purpose: it catches a KG that drifts or is rounded differently. The test file needs the model/NumberFormat.h include.